The HTTP client and the HTTP server each track their intercept component by hand, and each repeats the same rules. Register for a free notification when one is assigned. Drop the old one's notification when it is replaced. Clear the reference when the intercept is destroyed. Two copies of this are easy to let drift apart, and the next component property would add a third. I want one shared, reliable way to hold a reference to another component. Replacing, clearing and destroying either side in any order should leave no stale pointer. Client and server should behave identically.

Today TIdHTTP's TImpl keeps a raw TIdConnectionIntercept pointer, and TIdHTTPServer's TImpl keeps a raw TIdServerIntercept pointer. Each SetIntercept returns early when the value is unchanged. Otherwise it calls RemoveFreeNotification on the old intercept, stores the new one, and calls FreeNotification on it. Each Notification override compares AComponent against the stored pointer on opRemove and nulls it. The logic is correct as written, but it is copied verbatim. A future fix to one copy can easily miss the other.

I want to move that bookkeeping into a small generic holder, TComponentRef<T>. It is bound to the owning component, and it exposes Get, Set and Forget. The holder needs to call FreeNotification and RemoveFreeNotification on behalf of the owning TIdHTTP or TIdHTTPServer, so it has to know that component. That is why each TImpl gains an explicit constructor taking a TComponent&. Both outer constructors then pass *this when building FImpl. Passing *this during construction is fine only if the holder just stores the reference and does nothing virtual with it until Set. I should check that it behaves that way.

I prefer this to a shared helper function or a base-class mixin. A member object keeps the pointer and its notification state together in one place, and one component can own several such references without extra plumbing. Notification becomes simpler too. On opRemove it calls Forget(AComponent) unconditionally and lets the holder decide whether that component is the one it refers to. The server keeps its comment that a running server retains the intercept events it copied at Start. Start itself now reads the intercept once through Get into a local and copies OnConnect, OnDisconnect, OnSend and OnReceive from it into cfg, as before.

On the client, every use site changes from reading the raw field to calling Get. These are the OnSent and OnReceived lambdas installed on the transport, the OnConnect call in OpenConnection, and the OnDisconnect calls in DropConnection and Disconnect. The lambdas capture this and fetch the intercept on every call, as they did before. So an intercept that gets cleared while connected simply stops receiving data, and no dangling pointer is left behind. Each call site binds the result to a local i before testing the event. That avoids calling Get twice and reads more cleanly than the old double dereference.

Several edge cases need attention. Setting the same intercept twice must not unbalance the notification registration. Setting nullptr must release the old one. Teardown order is the subtle part. FImpl, and with it the holder, is destroyed inside the derived destructor while the TComponent base is still alive. The holder's destructor can probably still call RemoveFreeNotification on it, but I need to confirm that the holder's destructor unregisters at all. Otherwise a later destruction of the intercept would notify a dead component. The reverse case also matters: a Notification arriving before FImpl exists. That should be impossible, since nothing can be registered yet, but it is worth a glance.

Tests should cover the following for both client and server. Assign an intercept, destroy it, and check that Intercept() returns null. Assign A, then B, then destroy A, and check that B remains. Assign the same object repeatedly, then destroy it without any fault. Destroy the client or server first, then destroy the intercept, and expect no crash. On the client, also confirm that connect, send, receive and disconnect events still reach a live intercept.